The self-test harness cannot exercise file uploads or downloads in the real window, because every file dialog waits for a person. Tests need a way to answer the open and save choosers themselves, so that exports and imports can be checked end to end. The shipped product must behave exactly as it does today.

Today GtkPlatform holds the app, the opener, the parent window and the restart flag. run_dialog always builds a native GTK file chooser, parented on parent_, so a file dialog blocks until a person answers it. The self-test already implements WindowProbe for links and activation. I want it to be able to answer dialogs as well. The header gets an optional WindowProbe pointer with a setter beside set_parent. It defaults to nullptr, so the product never has one. In run_dialog, the first step asks the probe, if one is set, whether it answers this request. If it does, run_dialog returns before any native chooser is built. If it declines, the real dialog runs as before.

I prefer this to a separate test-only Platform subclass. The real dialog path stays shared and keeps working unchanged, and the probe can pick which dialogs to intercept. DesktopApp sets the probe only when a probe exists, next to its other probe wiring. The same probe also needs to watch the view and hear about finished downloads. A test should check that a download plan writes to the given path, that an empty path cancels, and that an upload plan makes the page show the expected text.